The setup host's file abstraction cannot yet support the script's file and text-file commands. Scripts need these commands: query disk space on a drive, list a folder's entries with their folder and link kinds, reset a file's attributes to normal, read a value from an INI file, read the lines of a text file, add lines at the top or end of a text file, and read a file's version. Today there is no way to do any of this through the files interface. Installer scripts that rely on these commands cannot run until it exists.

IFiles now covers existence checks, copies, markers and ListFiles, which returns sorted file names only. The command families for files and text files are being added next to the existing ones, and they need primitives that IFiles lacks. I am adding pure virtual methods: DiskSpace, FolderLister, SetNormalAttributes, IniString, ReadTextLines, AddTextLines and FileVersion. The win32-backed implementation declares the matching overrides. ListFiles is not enough for folder listing. It drops folders, sorts without regard to case and says nothing about links. So the new entry type records Name, Folder, Link and Matches, keeps the file system's order, and treats a match on the long or the 8.3 name as a match. The host file layer gains ListFolder and ShortNamesOf for that.

I return the lister as a std::function, TFolderLister, and do not make it a plain method. A listing command may run on a worker thread, and that thread must not depend on the IFiles object staying alive. The lister holds the machine root instead. Each fallible operation uses TResult or TStatus. FileVersion has to tell a file with no version information (WrongType) from a missing file (FileNotFound), because scripts probably branch on the difference. IniString copies the profile-string reader: empty default, at most bufferSize - 1 characters, and empty when the file, section or key is missing. AddTextLines creates a missing file, keeps the file's own encoding and ends every line with CR LF. SetNormalAttributes leaves a link alone. The host-side SetNormalAttributesOfEntry does not touch anything behind a link. DeleteFile maps the last path element without following it, so it deletes the link itself.

Every other IFiles implementation, such as test fakes, must implement the new methods or it will not compile. That still needs a look. Tests should check these cases: a dangling link lists as a non-folder link; a name matches on its 8.3 form alone; ShortNamesOf numbers names that share a stem in case-insensitive order; IniString truncates at bufferSize - 1; AddTextLines creates a file, adds at top and end, and keeps the encoding; FileVersion tells WrongType from FileNotFound.